The query screens, such as the archive query and the notes query, each carry their own copy of the same list handling. Each one restricts its text boxes to digits, sets up the wait spinner and the confirmation panel, shows the logged-in accountant, runs the client search, and drives the wait, confirmation and batch flow around its result grid. The copies are starting to drift, and a fix made in one screen is easy to miss in the others. I want these common behaviours written once and shared by every query screen, with each screen still behaving exactly as it does today.

Right now every query screen does the same setup in its own constructor and its own `iniciar`. TfrmArquivosConsultar builds a `[0-9]*` validator for its competência boxes, and TfrmNotasConsultar does the same for six boxes. Both insert a TGiroEspera at the top of rctWait's layout, give rctConfirmacao strong focus so it can take S/N, and zero the progress bar. The archive screen also fills lblContador by hand, writing either "id - razão" or "CONTADOR NÃO INFORMADO", and it has a private `escolherCliente` that opens TfrmClientesPesq and reports "Nenhum cliente definido para este contador." when nothing comes back. The wait, confirm and batch choreography around grdPesq and its TLinkGrid is repeated in the same way.

The header that already declares NovaAcao, IniciarLoteCliente and EncerrarTrabalhosConsulta is the natural home for this, so I will extend it. The one-shot setup pieces become free functions: SoDigitos, PrepararPaineis, MostrarContador, which returns the id or 0, and EscolherCliente. EscolherCliente returns false and leaves the closing to the caller. That lets the archive screen keep calling its own `fecharDepois`, and it lets the screen build its client label, "id - razão - cnpj", itself. I would rather not push a close callback into a shared function that only some screens need.

The per-list behaviour needs the same set of widgets every time: the screen, rctMid, rctWait, rctConfirmacao, the grid, the link, the dataset, the two labels and the screen's "enable everything" routine. Passing all of these to a dozen free functions would be noisy, so I am bundling them into a small aggregate of non-owning pointers plus a `std::function<void(bool)>`. Each screen fills it once in its constructor, and the methods are const because they only act on what the pointers refer to. A base class is the other option the code suggests, but the screens already derive from their generated dialogs, and composition keeps the change local. The header needs forward declarations for QTableView and TLinkGrid.

The order of steps inside each method matters and has to match what the screens do now. IniciarEspera resets and starts vgCronometro, disables rctMid, hides the panels it is given, shows rctWait, detaches the link from the grid and turns every action off. MostrarPrimeira reattaches the link and selects row 0 only when there are rows, and MostrarTotal shows 0 when the dataset is inactive. For Esc in Tecla, the key belongs to actSair, so while that action is off Esc must be swallowed; otherwise the dialog would close itself in the middle of a batch. ConfirmarLote has to restore the screen when the archive folder or the caller's check refuses. BuscarPendentes must not start the batch if the screen is closing, and in that case it only puts the list back.

Each screen's constructor then fills the aggregate and calls these helpers. The includes they no longer need (QRegularExpressionValidator, QVBoxLayout) can come out, and the archive screen's `escolherCliente` goes away. I still need to check every other query screen for the same duplicated blocks and move them over the same way.

The tests I want: SoDigitos rejects letters, MostrarContador returns 0 and the fallback text for a non-accountant, and EscolherCliente returns false with its message when the search comes back empty. I also want to confirm that Tecla swallows Esc while actSair is disabled, and that a refusal in ConfirmarLote leaves rctMid and the actions enabled again.